The test-case structs in this formatting test file name their data members in lowercase (pattern, value, expected, degrees, latitude, name, and so on). The structs the tests exercise, such as WindowInputs with Region and RunMessage with Text, use capitalised member names. The project is moving all public data members, including the widget structs, to that capitalised style. This file still mixes the two conventions, which makes the tests read inconsistently and invites more drift. The wanted outcome is that its test-case data members follow the same naming as the rest of the project, with no change to what any test checks.

Three parameterised fixtures here carry plain aggregates: PatternCase, DmsCase and TabCase. Each has lowercase data fields that are read in two places. One is its PrintTo overload, which prints the parameter for gtest. The other is its TEST_P body, which reads the values through GetParam(). Nothing is wrong at runtime. The lowercase names are simply out of step with the capitalised members used elsewhere, like in.Home.LonDeg or RunMessage.Text. The sibling test files are being brought to the same style at the same time, with names like Expected, Name and Region.

I'll rename only the data-carrying members. In PatternCase that means Pattern, Value and Expected. DmsCase gets Degrees, Latitude and Expected, and TabCase gets Name and Expected. I'm leaving the function-pointer members format and build lowercase. They are called like functions, as in GetParam().format(...) and GetParam().build(line), and the other files keep their member pointer, field, lowercase as well. So the convention probably covers plain values, not callables.

Every use of a renamed field has to follow. That covers the three PrintTo overloads, the EXPECT_EQ in PatternTest and ReportLineTest, and the DmsText call and comparison in DmsTextTest. The INSTANTIATE_TEST_SUITE_P value lists probably use positional brace initialisation, so they shouldn't need edits. I still need to confirm that none of them use designated initialisers with the old names, because those would stop compiling. The same check applies to any other reference to these structs elsewhere in the file. Since the types sit in an anonymous namespace, no other file can depend on them.

This is a pure rename, so no new test is called for. The existing suite must still compile and pass unchanged. PrintTo must produce the same parameter descriptions as before, so failure messages read the same. The DmsText checks on the 15-character count and the 16-byte UTF-8 length must still hold, along with every expected string.